Company numbers (a letter, seven digits, a control character) pass the check whether they end in a letter or a digit, whatever their organisation letter. Some organisation letters allow only a digit and others only a letter. The checker should enforce this so that misformed company numbers are reported as wrong.

The control character of a company number can be written as a letter or as a digit, and both encode the same value. For 1234567 that value is D or 4. The organisation letter decides which forms are legal. A, B, E and H take only the digit. N, P, Q, R, S and W take only the letter. C, D, F, G, J, U and V accept either. I expect CheckNumber currently compares only the computed value and ignores the form. It probably needs a small table from organisation letter to allowed form, applied after the value matches. Failing the form should give Wrong, not a separate verdict. I still need to check that the explanation produced for a wrong number reads sensibly in this case.

The test should cover every organisation letter, not one sample per group, so that a letter missing from the table shows up. For each letter it should check both endings, D and 4, against the expected verdict for that group. It should also confirm that the eight characters without a control character still give Incomplete, so the form rule never turns an unfinished number into Wrong.